The USART1 and USART2 string senders are two copies of the same loop. Each has its own copy of the transmit-complete bit constant. A fix to one port's send logic can silently miss the other. Both ports should share one string-send routine and still behave exactly as they do today.

Right now transfer_USART1 and transfer_USART2 each walk a zero-terminated buffer. For each byte they write it to their port's data register, then spin until the TC bit in that port's status register is set, and finally they return 1. The only difference between them is which registers they use. The USART2 file also defines its own kSrTc next to kSrRxne. I want one routine, usart_send_string, that takes the data and status registers as port::Reg<u16> references, so the port is a parameter rather than a second copy.

Both transfer functions stay as thin wrappers, so callers keep their names and the return value of 1. The routine is declared in the shared header. The USART2 file then drops its duplicate kSrTc, since nothing there uses it any more once the loop lives in the shared routine. An empty string must still write nothing and return 1. A test with fake registers should check that every byte is written in order and that each write waits for TC.